The Plik menu has no way to get back to files I worked on recently. To reopen a program I have to go through the Open dialog every time. I want a "Ostatnio otwierane" (recently opened) entry in the Plik menu that lists the files I last opened or saved, so I can reopen one with a single choice. It should sit between the save commands and Zakończ.

The command table has one ActionRow per Command, and each row stands at its command's own index. The Plik menu is built from kPlikItems, which today holds six items: Nowy, Otworz, Zapisz, Zapiszjako, a separator and Zakoncz. A recent-files submenu needs a QAction that the menu builder can place. So I am adding a new Command, OstatnioOtwierane, at the end of the enum, raising kCommandCount from 25 to 26, and appending its row last so the index invariant still holds. The row uses category "Plik" and the caption "Ostatnio otwierane". It has an empty hint and no shortcut, and both flags are false. Its only job is to carry a submenu, so it should not act like an ordinary command. I am also adding a comment that says so.

In kPlikItems I am inserting a separator followed by the new entry before the existing separator and Zakoncz, and growing the array from 6 to 8. The submenu's contents are left to the window code, which will wrap this action together with the Otworz action. A test should check that the action has a menu whose items list the recent paths.